When a library crashes inside an isolated check, the child process dies and the parent learns nothing about where the crash happened. The child should report the crash's frames: each frame's library and the address within it, innermost first. A report that names the faulting library can blame the plug-in rather than qnhost. The report has to be built and sent from inside a crash handler.

The child-to-parent protocol today has only passed, failed, skipped and described messages. The one encoder, encodeMessage, builds a std::string with snprintf. Neither fits a crash handler: allocation and stdio are not something I want to rely on after a fault. I am adding a message kind for one crash frame. Its letter is a lowercase 'c' so it cannot collide with the uppercase verdict letters. The text is the library's path, with an empty path meaning qnhost itself, then a newline, then the address within the library in hex. One message per frame keeps each message small and lets the reader take whatever frames arrived before the child died.

Alongside encodeMessage I am adding encodeMessageInto. It writes the same header, the kind letter and eight lowercase hex digits of the length, into a caller's buffer by hand, and returns 0 when the capacity is short rather than truncating. The handler can then drop a frame that does not fit. Tests should check that its output matches encodeMessage byte for byte, and that a capacity one byte short returns 0. The parent's reader and verdict code still need to handle the new kind.